The player only works at 44,100 Hz. Tracker songs step one frame every 882 output samples, so at any other rate they would play too fast or too slow. I want the player to run at other output rates, with tracker songs still advancing 50 frames a second. When a non-looping tracker song ends partway through a render call, the caller should be told how many of that call's samples belonged to the song.

Right now renderTracker reloads tickCountdown with a fixed kTrackerTickSamples of 882 after each decodeTrackerFrame. The pacing is tied to 44,100 Hz, and now that the constructor hands sampleRateHz to the chip, a tracker song would drift at any other rate. A period of sampleRate / 50 alone isn't enough, because most rates don't divide evenly and the truncation would slowly speed the song up. So I'll carry the remainder in tickRemainder. Each tick adds sampleRate to the carried remainder, sets the countdown to the quotient by kTrackerTickHz, and keeps the new remainder. That averages exactly 50 ticks a second. I'll clamp the countdown to at least 1, so a tiny rate can never produce a zero period that re-decodes in a loop. rewind needs to reset tickRemainder as well, so a restarted song times the same way. The file's header comment should describe the rate-independent timing.

For the end of a song: when decodeTrackerFrame sets finished in the middle of the loop, I'll record songSamples as the distance from the start of the buffer to that point before returning. That lets lastSongSamples and renderStereo report a short count. A test should check that at 48,000 Hz a song of N frames lasts N × 960 samples. At a rate that doesn't divide by 50, one second of output should still decode exactly 50 frames. And a render call that crosses the end should report only the samples up to the end.